Several source files, including the text-encoding code that converts between UTF-8 and code page 936, have lines running well past the project's line width. Wrapping is inconsistent: some long expressions are broken by hand in one style, others not at all. This makes side-by-side review awkward and means any automatic formatting check fails. I want these files brought into one consistent layout within the width limit, with no change at all to behaviour, error message text or conversion results, so that later functional changes produce clean, readable diffs.

Right now this file carries several lines that run past the width the rest of the project aims for. The snprintf calls in ThrowInvalidUtf8 and ThrowInvalidGbk put the format string, the cast byte and the offset on one long line. The signature of ThrowUnrepresentable runs long. The Windows path has long calls to MultiByteToWideChar in ToWide and WideCharToMultiByte in FromWide. The iconv Converter constructor builds its "not available" message on a line that overflows. Elsewhere the code is broken by hand: the ternary that picks how a character is named in ThrowUnrepresentable is spread over three lines with leading question mark and colon. That doesn't match how other statements are laid out.

The cause is simply that nothing enforces a layout, so each line got whatever shape was convenient when it was written. The other files I'm touching show the same drift: the rasterizer's ToPng and ToSvg, the command-line Integer, Real and Fail helpers, the record command's help text, and the codec test table. Judging by where the wrapped lines end, the target limit is probably 100 columns. I'll keep every file within it.

I don't want to hand-tune each line again. That is how the inconsistency arose. Instead I'll apply one mechanical style everywhere. Long call arguments continue aligned under the opening parenthesis. Long initializers break after the equals sign and take a continuation indent. Exception messages built from concatenation break after a plus operator. This also changes the ThrowUnrepresentable ternary: once it breaks after the equals sign, the whole condition fits on a single continuation line, so the three-line hand layout disappears. The rasterizer's ternaries go the other way. They still need several lines, and the formatter indents the question mark and colon four columns past the start of the condition. I'm accepting that, because one rule applied uniformly is what makes the result checkable.

The main risk is accidentally changing behaviour while moving text around. String literals must stay whole. The Converter message keeps its literal "The converter between UTF-8 and code page 936 is not available: " intact. The format string " (byte 0x%02X at offset %zu)." is untouched in both throw helpers. The order of concatenation, the flags passed to the Windows conversion calls, the usedDefaultOut pointer and the codePoint < 0xA0 threshold must all remain exactly as they are. I'll also check that no comment ends up detached from the code it describes, such as the note above ThrowUnrepresentable about C1 controls.

The test file changes too, but only in layout. In the GbkCodec case table, entries whose expected message overflowed get their message moved to its own line. The case names, input bytes, direction flags and expected strings stay byte-for-byte the same. In the same way, the help text in the record command is rewrapped in source, but the string it assembles should not change.

For verification I'll rely on the existing tests rather than write new ones. The RefusesWhatItCannotConvert cases already pin the exact wording and offsets of the UTF-8, code page 936 and unrepresentable-character messages. If any reflow altered a literal or an operand order, those expectations would catch it. Beyond that, the real check is that re-running the formatter over these files produces no further changes.